When no preview can be shown, the preview frame says only "Vorschau nicht möglich!" and gives no reason. The user cannot tell whether no photos are chosen yet, Nona is missing, or the photo itself failed. Also, while a new preview is being computed, the old picture stays on screen with nothing to show that work is going on. The frame should state the reason under the fixed caption, and a visible note should lie over the picture during each computation. It should disappear afterwards. If the user turned the preview off, the frame should stay empty. The tests should hold all of this in place.

Today ShowPicture runs baueVorschau through sicherAusfuehren. On failure, zeigeVorschauFehlgeschlagen hides Vorschau and shows noPreview, which carries only its fixed caption. The VorlanFehler text that explains the failure goes to the dialogs and is then dropped. ShowProfile hides noPreview whenever Nona exists, so even the "no photos yet" case shows nothing useful. During baueVorschau only the window title and the hourglass change.

On the widget side, I plan a VorschauGrund label inside noPreview. Its text is refreshed from keineVorschauGrund whenever noPreview is shown, through the event filter. zeigeVorschauFehlgeschlagen also refreshes it when noPreview is already visible, because then no new Show event arrives. The reason is derived in order: an empty photo list, then a missing Nona file, then the caught error text. If that text is empty, a generic "cannot be read" message naming the current photo is used. Computing the text at show time, rather than setting it at every call site, keeps it in step with whatever caused the show. A VorschauBerechnung overlay is shown and raised before the runs. A scope guard hides it on every exit path, including a thrown error.

The test file is what I am adjusting now. In titelUndSanduhr, the fake runner probably records what is visible each time a program runs. I expect "Hinweis+Bild" for both the nona run and the exiftool run: the note sits over the first photo's picture until the second one is ready. After the runs the overlay must be hidden. keineVorschau gets a second column with the expected reason. For "aus" it is empty, and then noPreview must not be visible at all, since the user chose this. For "keinNona" the text must contain "Nona wurde nicht gefunden". For "keinFoto" it must contain "noch keine Fotos gewählt". VorschauGrund has to be visible in both of those cases, and on failure the assertion prints its actual text.

In defektesFoto, some expected dialog messages start with an asterisk. For those rows I check that the reason contains that message without the star, because there the thrown text should reach the label verbatim. For the other rows I only require a non-empty reason and report the photo name on failure. Those are the cases where the generic unreadable-photo line applies. pruefeRuhezustand still closes each test, so no overlay or leftover state escapes.